When a quote line's price changes, the report reads the new price/cost document twice. It reads it once to get the unit price and again when checking whether the line can be written. Each changed line should be read only once, and the outcome must be the same as now.

Today, in report, every line with a price change calls UnitPriceOf on newpricecostxml. Later the write path calls UnwritableReason(l), which runs IsWellFormedXml on the same priceCostXML. That is two full reads of one document per changed line. I want one read that gives both the unit price and whether the document is readable. I'll keep that result as newReading and pass its readable flag into an overload of UnwritableReason. The overload still checks the item document itself. The old one-argument form stays and forwards to it using IsWellFormedXml, so existing callers and tests keep working.

ReadPriceCost does a strict read that keeps blank text. If the read succeeds, it takes UnitPrice through a RecordField overload on the already-read document. If it fails, it falls back to UnitPriceOf, which already handles broken documents. The risk is that the strict read disagrees with IsWellFormedXml, or with UnitPriceOf, on edge cases. Those cases include blank or whitespace input, an XML declaration, padded values, case-mismatched or null fields, CR/LF character references, truncated input, trailing elements, DTD entities, control characters and prefixed roots. A test should check that both answers match the two-read results for each of these.